Two behaviours of the network client at the end of a connection are not pinned down by the tests. First, when the client closes the connection after a binary frame that is not text, it is only checked against a server that answers the closing handshake. A server that simply drops the connection should produce a reported error followed by the close, and it should do so as soon as the connection is gone, not after the long opening time-out. Second, messages sent just before the game ends, such as "leave", must reach the server even if the client is destroyed right afterwards.

Today the binary-frame test uses default timing against the "good" server with "binary_bad". It expects exactly one message, net_closed, and a disconnected client. That covers a polite server only. The opening time-out also bounds the closing handshake. So if the server vanishes mid-handshake, the client could sit until that time-out expires before reporting anything. With a short default time-out, a test would not notice that wait. I turn the test into a loop over two cases, "binary_bad" and "binary_bad_then_drop", under SCOPED_TRACE. Each case uses a Timing whose open_timeout is 60. If the client waited for that time-out, gather_until_type would probably give up first and the test would fail, rather than pass slowly. The dropping case must yield net_error then net_closed, and the polite case net_closed alone. Both must leave connected() false and ended() true.

The second need comes from how "leave" goes out as the game ends: it is sent, then the client is destroyed. I want flush to return only once everything handed to send has been written. The test connects and waits for "created" after an echo, so the connection is known to be up. It then sends 200 "tally" messages, flushes with a 60-second bound and destroys the client in its scope. A fresh client then asks with "tally_count" and must get a single "joined" whose player_id is 200. That player_id field carries the count back. Counting on the server is stricter than trusting the sender: a lost message, or a destructor that cuts the writes short, shows up as a number below 200.

The scripted server probably needs the new requests "binary_bad_then_drop", "tally" and "tally_count", and I still need to look at how it keeps the count between connections. The rework of the client's event loop into completion handlers is what has to deliver both behaviours. That rework belongs elsewhere; these tests only pin down the outcome.